The series page gives the name and date/time columns fixed pixel widths. With a larger font, or with date and time patterns that are longer than the defaults (a language library may bring its own), the texts are cut off. With a small font, space goes to waste. Changing the page's font also leaves the grid in its old font until something else refills it. During a full refill the page flickers, and each open report is laid out twice. The columns should fit the font and the chosen patterns, a font change should apply at once, and a refill should draw one clean picture.

Today `InitGrid` auto-sizes every column to its heading, then hard-codes colId to 80, colName to 80 and colDateTime to 100. `CTabGrid` has no `SetFont` of its own, so a font set on the panel never reaches `m_grid` and nothing refills. In `Fill`, the full path turns redraw off only after `InitGrid` and `UpdateGrippers`. `FillRow` opens each expanded report as it goes. Redraw comes back on before the column widths are restored or `FitBarColumn` runs, and then the open reports are measured a second time at their new width. That costs a second measurement per report, and the page paints in between.

I will measure the name and date/time widths from the grid's font and the current date and time patterns in one `TextColumnWidths` call, backed by `CSeriesColumnWidths`. I will cache the result against the pattern string and an `SGridFont`, so it is only measured again when one of them changes. I also keep the text widths that were current when the widths were saved. Saved column widths that were taken under another font or other patterns can then probably be told apart from the user's own choices. How `ApplyColumnWidths` uses them still needs a careful look. `InitGrid` will also record the mean column's heading width so the bar column has a floor when it fills the grid. I will not just call `AutoSizeColumns` on the filled rows: it would have to visit every row, and open reports span merged cells. Measuring the patterns themselves gives a width that holds for any date.

For the refill, I will turn redraw off and show a busy cursor before `InitGrid`, so the old picture stays up until the new one is ready. `FillRow` gains a `layOutReport` flag. A single-series update still opens its report at once, but the full fill passes false. After `ApplyColumnWidths`, `LayOutOpenReports` lays every expanded report out exactly once, all on one `CReportLayoutSurface`, at the width the columns now give. That needs a new `ExpandOn(CGridSurface&)` on the report cell. If the surface cannot be had, `OpenReport` falls back to `Expand(true)`. The loop stops at the grid's row count as well as at the series count.

`SetFont` has to cope with being called before the grid exists, and with a font that is not valid. In those cases it only forwards to `wxPanel`. Otherwise it sets the grid's font and posts a refill. Tests should check that the text columns change width when the font or the patterns change. They should also check that a refill with an expanded series measures its report once, at the final column width, and that an empty document still gets the measured widths.